Characters from the IBM extension range (lead bytes 0xFA–0xFC), such as 髙 (FB FC) and 﨑 (FA B1), appear in game text as two replacement boxes instead of the one kanji the script means. The layout counts these characters as two single-byte units, and that count decides where lines break in the games, so it must not change. What is wanted: each such pair is drawn as one glyph at the position of its first unit, while the text after it stays exactly where it is today. Text drawing tests should pin this down.

Today the placement code works from the layout's view of the text. For a lead byte in 0xFA–0xFC it treats each byte as a single-byte character, because the layout counts these characters as two units. Each byte then becomes its own glyph, and the font is asked for a replacement character per byte rather than for the kanji. The layout's line breaks have to stay as they are, since the games' text was written against them. So the fix belongs in glyph placement, not in the layout. A pair that forms a real CP932 character on one line becomes one placement of length 2 at its first unit. The singles and units counters still advance as if two single bytes had gone by, so the following text does not move. Drawing should then ask the font for the decoded code point.

The pair must stay apart in several cases: a line feed in between, a second byte that the layout itself takes as a lead byte, a pair that decodes to nothing, and a lead byte at the end of the text. In the third case the decode gives the replacement character. In each of these cases the bytes keep their current treatment, so no character the layout placed loses its glyph. The placement tests cover those cases.

In this file I want a drawing-level test. Drawing FB FC FA B1 with the box font should request exactly U+9AD9 and U+FA11. The pixels should show each glyph starting at its first unit. The first covers x 0..20, with 21 blank. The second starts at 22 because of the half pixel per single-byte unit: after three singles and two units, 3/2 + 21 comes to 22. So 42 is lit and 43 is blank.

A new message window test also needs the box glyph font. I am moving Solid and BoxFont out of this file into a shared test header under a testing namespace inside zepa::display, and bringing them in with using-declarations. That nested testing namespace shadows gtest's, so the one unqualified testing::Message here has to become ::testing::Message.